When the server refuses an OAuth 2.0 token, the error raised carries only the decoded reason from the error challenge. The server's final 535 reply is lost once the QUIT that follows replaces the last reply. The error text should also include that final reply, so users can see why authentication failed.

RaiseTokenRefused keeps the decoded JSON from the error challenge and sends the answer the mechanism requires. It then reads the 535 reply and raises 552 with only the reason as text. The comment assumes the 535 stays as the last reply the user sees. It does not: the QUIT after the failure probably overwrites it, so the server's final words are never reported. Rather than trying to keep the last reply from being replaced, I append it to the error text. The reason, then CR LF, then GetLastReply(), read right after ExpectReply(535), while it still holds that reply.

The header comments on AuthenticateOAuth and RaiseTokenRefused need to describe the new text. The OAuth tests should check m_sLastResponseText for XOAUTH2 and OAUTHBEARER, and what() for XOAUTH2. Each should expect the refusal, CR LF and the exact 535 line the script sends.